A modal wait that expects an answer from another thread should react as soon as that answer arrives. Today it can sit out its poll interval instead. Every event loop's wait for a post, on the real clock, has to end as soon as another thread posts a task. It must return at once if a task is already queued or a quit was asked, and otherwise wait only up to its bound. The Qt loop needs the same behaviour the headless one has. A wait on a thread without a loop should also be wakeable by a worker, so answers are not held back by a fixed sleep.

HeadlessLoop::waitForPost sleeps on the manual clock. On the real clock it waits on its Wake_ condition variable under the core's mutex until a task is queued or quit is set. QtLoop has no override of waitForPost, so it gets whatever the base provides, which I still need to check; nothing in it is woken by post or quit. nyModalWait on the main thread calls loop->waitForPost(kPollSleepMs) between polls, so with Qt an answer posted by a reader thread may wait out the whole interval. Off the main thread it just calls clock.sleepFor, which nothing can cut short.

Instead of copying the headless wait into QtLoop, I move it into LoopCore::waitForPost, which takes the condition variable to wait on. Each loop then only has to notify that variable from post and quit. QtLoop gets a Posted condition variable: notify_one in post, notify_all in quit, because several threads may be waiting. The shared version checks the queue and Quit_ before anything else, including on the manual clock, so a task that is already queued never costs a sleep. For threads without a loop I add a wake counter and condition variable behind nyWakeWaits. The counter is read before each poll, so a wake that lands during the poll is not lost. nyWakeWaits also posts an empty task to the main loop so that thread's wait ends too.

The contract suite runs on a manual clock, so this one test drops the fixture's loop and builds its own on a RealClock with a bound of a minute. It checks three cases, each ending in under half the bound: a task queued beforehand, a post from another thread, and a quit from another thread. It also checks that both posted tasks run. The header comment then has to name the test as the exception to manual-clock-only.